The terminal benchmark cannot show how the monitor behaves once it reaches its size limit and starts dropping its oldest lines. The receive-step measurement only covers monitors well below the limit, and nothing measures memory under a device that never stops sending. I want a step-cost case where every showing step also drops old text, with its longest step reported. I also want a `flood` mode (with `--sub` for a stream of SUB bytes) that floods the link for a set time, 600 s by default, and reports resident and peak memory along the way. Flat memory is the point of the limit, so it needs a check.

The benchmark currently has four modes. Idle measures CPU, throughput measures the receive rate, stepcost times one 3000-byte receive step with 1 MB and with 50 MB in the monitor, and memory measures resident memory with a large monitor. Resident memory comes from VmRSS in /proc/self/status through `rssKiB`. The monitor box now keeps its text within `MaxLength()` by dropping the oldest lines after appends and emitting `oldTextDropped`. None of the current cases reaches that limit, so the cost of a drop and the claim that memory stays flat under an endless stream both go unmeasured.

For step cost I add a third fill of 60 MB, which I expect to exceed the limit. I don't hard-code that, though. `atLimit` compares `Length()` against `MaxLength() - 3000`, so the report stays correct if the limit changes. At the limit every showing step drops lines, and a drop's cost varies with where the cut lands. So I run 2000 steps instead of 200 and record the longest step next to the mean, for both the normal and the forced-show runs. The line printed at the limit gives the limit in characters instead of megabytes, because megabytes no longer describe what the monitor holds.

The flood mode runs a device thread that writes as fast as the line takes data. The main thread drives `p_MainLoopPass` in the usual way. The device's writes have to be non-blocking, with `poll` on a 100 ms timeout, so the thread sees `stop` even when the pty buffer is full and `join` cannot hang. The source is 16 MB, either random bytes from a seeded `QRandomGenerator` or all 0x1a. The read offset advances by the amount written plus 4099, modulo the size less 64 KiB, so consecutive reads never repeat and a 64 KiB write always fits. The `fcntl`, `poll`, `std::thread` and `std::atomic` headers may already be included for the other modes; that still needs a look. I do need the rich text box header so I can connect to `oldTextDropped` and count drops.

For memory I generalise the reader into `statusKiB(field)`, keep `rssKiB` as a wrapper, and also read VmHWM. A sample every 10 s, or every 30 s for runs longer than 120 s, could miss a short spike; the high-water mark catches it. The final line gives bytes sent, the rate, CPU share, monitor length, resident memory at the end, the highest sampled value and the peak. That is what shows whether Qt's compaction of the character store really keeps memory flat.

The flood default is 600 s, while `--seconds` defaults to 30 for the idle and throughput modes. So I track whether `--seconds` was given at all and use 600 only when it was not. Flood stays out of `all`, because a ten-minute run would make `all` far slower. The option parsing and the order of the other modes stay as they are.

The benchmark does not assert anything; correctness belongs to the unit tests. Those check that the box keeps a tail of the stream that starts at a line or block start within the limit, and that the terminal shows the status message on a drop. What the benchmark should make visible is that monitor length levels off near the limit, the drop count rises, and resident memory stops growing after the fill. With `--sub`, it should also show that an endless run of SUB, which produces no line ends, is still kept within bounds.